The frontage and position flags (26 bytes) for the location block are passed around as a loose QByteArray. Nothing enforces their size, so a short or empty buffer can reach the block dialog or the label colouring. The flags should be typed and fixed-size, in this tab and in the zone-link calls, so the size is guaranteed everywhere.

Today the location tab keeps prosopsFlags_ as a QByteArray. The constructor sizes it to kFlagsSize zero bytes, taken from FyaaLayout::ProsopsFlags.size. FromRecord then replaces it with whatever image.Get returns, so its length rests on the record layout and not on the type. GetOTForSheet and ColorOdosLabels in FyaaZoneLink take the same untyped buffer.

I'll switch to TProsopsFlags from refdata/zone/SqrsRules.h. The member is value-initialised, which makes the constructor fill and kFlagsSize unnecessary. The accessor and both FyaaZoneLink signatures change to the new type. At the record boundary, FromRecord copies the QByteArray into the array with std::copy. That copy writes past the end if the record field is longer than the array, so I need to confirm that FyaaLayout::ProsopsFlags.size equals the array's size, or clamp the copy. ToRecord wraps data() and size() back into a QByteArray. Callers of GetOTForSheet need a look. A test should round-trip a record through FromRecord and ToRecord and get identical flag bytes.